Modules such as the HDF5 and PLplot ones are shared objects loaded on first use. Today they resolve the interpreter's functions as undefined symbols, so the mtrx program has to export its own symbols for them to load. That ties modules to a program built that way and blocks programs and libraries compiled by `mtrx build` that do not export anything. Modules should get everything they need from the interpreter when they are loaded, so that the program exports nothing. A module that cannot take this handover should be refused with a clear error.

Right now LoadModule dlopens the module, looks up its extern "C" entry with dlsym and refuses it only when that entry is missing. Everything else the module calls, such as building a Value from an Array, CellArray, StructArray, StringArray or handle, reading an Array back out, Count, Compile, CharRows, evaluating a unit in the caller's evaluator, SelectedVariables, and plot::NiceTicks and NiceLimits, is left for the dynamic linker to bind against symbols the program exports. So every executable that can load modules has to be linked to export them. That is a cost for the interpreter and a real obstacle for the native programs and C++ libraries that `mtrx build` now produces.

My fix is a single constant table, kImports of type ModuleImports from module_imports.h. It holds non-capturing lambdas for the Value constructors, the array accessor and the evaluation of a unit, plus plain function pointers. Its first field is sizeof(ModuleImports), so a module can compare layouts and reject a table it does not understand. After dlopen I look up a second symbol, mtrx_module_imports, and call it with the table before anything calls the entry. If the entry is missing, the import hook is missing, or the hook returns false, I dlclose the handle and raise the existing "is not a module of this mtrx" error. That way a stale module from an older build fails cleanly instead of crashing later. I chose a table over a registration call per function because it is one versioned handoff.

Other changes follow from this. The modules need the hook, the -rdynamic link flag can go, and the header comment in modules.h has to describe the table. For tests, a module must load and work in a program that exports nothing. A module without the hook, or one that rejects the table size, must give the "not a module" error.